Without a connection to the exchange, the order commands still open their dialogs. This applies to "Новая заявка..." (F2), "Запрос ЗРБ..." and "Снять все заявки..." in the trading menu, and to placing or changing an order from a row's menu in the orders table. A trader can then fill in an order that cannot go anywhere. Each of these commands should instead warn that the action cannot be performed, the same way other exchange commands do, and open nothing. A test should cover all of these entry points.

Today the trading menu actions in the terminal window call straight into their dialogs. "Новая заявка..." goes to AddOrderShortDialog::showDialog with the active table's instrument. "Запрос ЗРБ..." opens the same dialog in request mode. Each withdrawal entry goes to DropOrdersDialog::showDialog with its mode. In the table window, the row menu's "Изменить заявку %1..." opens MoveOrderDialog::showDialog with the order's values. None of these paths looks at the connection state. The existing OnlineDialog::showDialog guard, which warns and reports whether we are online, is simply never consulted here.

The fix is to call OnlineDialog::showDialog() at the top of each of these lambdas and return early when it fails. The check should go in each command rather than in the dialogs' showDialog functions. That keeps the dialogs free of connection concerns and matches how other exchange commands are probably already guarded. The row menu's "Поставить заявку" entry needs the same treatment. Its code lives elsewhere and still needs a look to confirm it goes through the guard.

One edge case worries me: the row menu. The warning runs its own modal event loop while the context menu's action is still firing. If anything there refers back to the menu or the row, it could disappear under the click. The move-order lambda captures the values by value, which should keep it independent of the menu. The test should exercise this path by right-clicking the row, not just by calling the code directly.

The test stops the feed and triggers "Подключение к бирже" to go offline. It installs an answering handler before each command. The handler counts message boxes whose text starts with "Выполнить действие невозможно" and clicks Ok. The test then triggers the three menu actions by their exact texts. Next it picks an active order row in the orders table, left-clicks it, and waits briefly, because the row commands follow the selection one event-loop pass later. After that it right-clicks for "Поставить заявку" and "Изменить заявку". It expects exactly five warnings, and that no AddOrderShortDialog, DropOrdersDialog or MoveOrderDialog is shown. This needs new includes for QMessageBox, QPushButton and the drop-orders dialog header.